With "always on top" ticked, the main window can cover the settings window. When a modal settings window is opened from the main window, it can open hidden behind it, and the program looks frozen. The periodic check also treats the main window as not in front while the user works in a window opened over it, so it raises the main window above that window. Unticking the option only stops the timer, and the window stays topmost until the next start. Windows opened over a topmost main window should stay above it, and unticking should release it at once.

Today `makeTopmost` sets `Qt::WindowStaysOnTopHint` on the main view once, re-shows it, and raises it. The `AlwaysOnTopTimer` tick calls it whenever `isForeground` is false, and `isForeground` is simply `view->isActiveWindow()`. So when a settings window opened over the main window is active, the main window counts as not foreground. The timer then re-asserts topmost and raises the main window over the dialog. A modal dialog that has no stays-on-top hint ends up under a topmost owner, and with input blocked the app seems hung. Nothing ever clears the hint either, because the tickbox handler only disables the timer.

I'll turn `makeTopmost` into `setTopmost(form, bool)` on the host interface, the Qt host and the test fake. The tickbox handler will then call it with false when unticked. `isForeground` should use `QApplication::activeWindow()` and return true if that window is the view or anything whose parent chain reaches the view. That second part covers dialogs opened from dialogs. Setting window flags re-creates the native window and hides it. So a small helper only touches the flag when its value really changes, and re-shows the window only if it was visible, which avoids flicker on every timer tick.

In `show`, a window with a parent inherits the stays-on-top state of the parent's top-level window, so it never opens below it. In `setTopmost`, after updating the view, I walk `QApplication::topLevelWidgets()`. Each visible window over the view gets the same hint, and on the topmost path it is also raised after the view, so it stays above. I prefer doing this in the host to making the timer aware of dialogs, because the platform layer is where window stacking lives. One edge case: hidden windows are skipped, but they pick up the right state the next time they are shown through `show`. Another: a null parent leaves flags untouched.

The fake host now erases from its `topmost` set when `on` is false. The always-on-top test should check that unticking removes the main window from `topmost` immediately, while the timer-disabled and stored-setting expectations stay as they are.